The program-flow tests are written against the old shapes of the reader and the session, and those shapes are being reworked. Today a test drives the reader by handing it raw key codes directly, and reads session state as one flat set of fields: the up-file text, the read pointer and the log text. The reader is moving to act on commands rather than key codes, and session state is being sorted into groups by concern. The demo flows still need to compile and assert exactly what they assert now. They cover reading with Space across boards, replying with P into the up file, and keeping the read position over a merge and a net switch.

These flow tests use the session as one flat object. `startAndOpen` compares `p.session.UpFileText` with the waiting up-file content. `readingKeptOverAMergeAndANetSwitch` takes `p.session.ReadPointer` and checks it against half of `p.session.LogText.size()`. Key presses go through `p.reader.pressKey(reader::Key_Space)`, `Key_P` and `Key_Down`. Both of these are the surfaces being reworked. The session's fields are being grouped by concern: the up file, the log, unread tracking, reading state and search. The reader is also losing its key-code entry point in favour of commands, and the compose host now reports back through a completion callback.

I could keep a `pressKey(int, int)` on the reader as a convenience. That would leave key-code translation inside the reader, though. The title list now has its own key table, `ui::titleCommand`, and a second copy of the key-to-command map would sit right next to it. So I'll add a small shared test header, TestKeys.h, with `test::pressKey(reader, key, shift)`. It turns a VB key code and shift state into the reader command through `test::commandForKey` and runs it. The other reader test files switch to the same helper, so every test keeps speaking in keys and the mapping lives in one test-side place. The keyboard test then pins that mapping against the real title-list table. For every navigation key and every letter, with each modifier set, `ui::titleCommand` must equal `test::commandForKey`. Because of that check, the helper cannot quietly drift from what a real keystroke does.

In this file the edits are mechanical. Each `p.reader.pressKey(k)` becomes `test::pressKey(p.reader, k)`. `UpFileText` is read through the session's up-file group, `ReadPointer` through its unread group, and `LogText` through its log group. The assertions themselves stay the same: the prompt text, the log list items, the line sequence read with Space, the up-file bytes after P, and the read pointer exceeding half the log.

One edge case is that Space at the end of an article only arms the move to the next one. The loop in `readTheDemoAndRespond` depends on that, so the helper has to run exactly one command per press, not one per key event. Another is P, which starts the editor through the compose path. Now that compose finishes through a `done` callback, the helper probably has to let that callback complete before it returns. Otherwise `script.lastStartingBytes()` and the up-file read would race the result. I'll check this when I write the helper. The shift argument should default to none so these calls stay short.

For verification, the existing flows are the test: unchanged expectations that pass through the new helper and the regrouped fields show the refactor kept behaviour. The keyboard test's new table check covers the translation layer itself.